tintreel-render silently overwrites an existing OUTPUT, can even write over the INPUT, settings file or logo it reads, and only discovers a missing or unwritable folder late. Refuse such runs up front, writing nothing, unless the user asks to replace with -y/--overwrite.

Today run in the front end goes straight to resolveSettings and then into the still or movie mode. Nothing checks OUTPUT first, so a folder that is missing or not writable probably fails only once the render is under way. An OUTPUT that names INPUT, the settings file or the logo is also accepted, whether the name is a link, a "../" path or a hard link. The movie mode writes a partial file beside OUTPUT and renames it into place, so it can replace the very file it is reading. I want one check, outputProblem, called at the top of run before anything is read. On failure it prints "tintreel-render: " plus its message and returns kExitBadInput. Running it ahead of resolveSettings means that even a bad settings file cannot hide it.

A check in each mode would repeat logic, so one shared check is better. Matching files by fs::equivalent catches aliases that a plain path compare would miss. Each of these conditions must refuse the run: an existing OUTPUT without -y, a directory at OUTPUT, a missing parent folder, and a folder without write and search rights (the rename needs both). Sameness with a file the run reads must refuse even with -y. CliOptions needs an overwrite field, and the parser needs -y and --overwrite. The usage text should document the flag and say that exit status 2 now covers OUTPUT too. Tests should cover each refusal, -y allowing a replacement, and an alias of INPUT being refused with nothing written.